The fake HTTP peer used by the tests keeps each connection's unparsed bytes in a way that copies the whole buffer again on every read. Large uploads arrive in many pieces, so the fake gets slower and slower as the body grows. It should buffer each connection cheaply, drop that buffer when the connection ends, and cope with connections that it aborts itself.

Right now `readFrom` builds `pending` from the socket's dynamic property plus `readAll()`, parses as many requests as it can, and then writes the remainder back with `setProperty`. Each readyRead therefore concatenates into a fresh array and stores it again, so a big upload costs work that grows with its size on every chunk. I'll keep the buffers in a member `QHash` keyed by socket and append to the entry in place through a reference. The disconnected handler removes the entry before calling `deleteLater`, so buffers don't outlive their connections.

Holding a reference into the hash adds a hazard. When a response has `closeWithoutAnswer`, `respond` aborts the socket, which probably emits disconnected at once and erases the entry under me. So after that response I return rather than looping over a dangling reference. Delayed responses run later through `QTimer`, so they don't touch the buffer. The hash must be declared before `m_server` in the header, because members are destroyed in reverse order and sockets may still report disconnection while the server is being torn down. A test should pin down that a large body sent in many chunks reaches the handler whole, that an aborted connection causes no trouble, and that destroying the peer with open connections is clean.